The test file for physical-property sets also holds two tests about other types. One checks that the constructors of a single physical property leave the language name empty. The other checks that copying or assigning a manufacturing process gives an object independent of its source. These tests make the file's scope unclear and put coverage where nobody would look for it. I want this file to test only the property-set behaviour. The checks on the single property and the manufacturing process should live with the tests for those types.

Most of this file exercises kxtMatPhysPropSet: case-insensitive comparison on the abbreviation, and a change made through a modifiable reference being seen by the copying getter. Two tests don't fit. PhysPropTest.ConstructorsLeaveLanguageNameEmpty checks that the default and named kxtMatPhysProp constructors leave LangName empty and set the value. ManufacturingProcessTest.CopyIsIndependentOfItsSource checks that copy-construction and assignment of kxtManufacturingProcess produce objects whose native, language and GaBi names change independently of their source. Neither test touches a property set.

The fix is to take both tests out of this file. The helpers at the top, such as PropName, LangName and SetWithAbb, stay because the remaining set tests still use them. The two checks must not be lost, though. They probably belong in the test sources for the single property and for the manufacturing process. I still need to confirm those places exist and are registered in the build, or add the tests there, before dropping them here. The assertions should carry over unchanged. The one easy to miss is the assignment case: after `assigned` gets a new GaBi name, `copy` must still report "milling", so that assignment is shown to be a deep copy.

Once they are moved, this file should compile without anything it no longer needs. If kxtManufacturingProcess is only included for the removed test, that include can probably go too, but I'll check before touching it. The namespace closing and the remaining set tests stay as they are. Running the whole suite afterwards should show the same total number of tests, just in new locations.